When the updater's output goes into a pipe whose reader has already exited, the next write kills the process with SIGPIPE. Such a write should just fail and the updater should carry on. The game the updater launches must still see normal SIGPIPE behaviour and not inherit an ignored broken pipe.

Right now a write to a pipe with no reader delivers SIGPIPE, and the default action ends the updater mid-run, possibly in the middle of an update. The fix I want is to ignore SIGPIPE once at startup in main, so the write returns an error instead of killing the process. The catch is inheritance. An ignored disposition survives exec, so every program started through Spawn would also ignore SIGPIPE. Today Spawn only sets POSIX_SPAWN_SETSID. I'll add SIGPIPE to a sigdefault set and turn on POSIX_SPAWN_SETSIGDEF next to SETSID. The child then starts with the default handling without me touching its environment or restoring the handler in the parent around the spawn, which would race with any other threads.

I reset only SIGPIPE, because that is the only signal this process deliberately ignores. The handlers from SetEndHook are caught, not ignored, so exec resets them anyway. For the test, the fake game can write the SigIgn line from its /proc status to a file. The test then checks that SIGPIPE's bit is clear there. A separate test can pipe the real program's output into a reader that exits at once and confirm the program doesn't die from the signal.